A settings tree currently reads and writes its values through a register store installed per thread, with one global lock shared by all trees and global counters for group and setting numbers. So a scratch tree has to swap the thread's store and the counters in and out. Each tree should instead use the store it was built with, and lock only that store.

Today TSettings is built from a device alone. Its values reach whatever store was installed for the calling thread. TScratchTree wraps every entry point in TThreadStoreScope, and the online session installs its own store with SetRegisterDataStore and puts the previous one back afterwards. Locking goes through a single global TSettingsLockGuard. Numbering comes from GroupIdCounter and SettingIdCounter, and the scratch tree saves, overrides and restores these around LoadFromXml, with a catch block just for that. The state is implicit and shared, so a mistake in any one scope leaks into every tree. I will pass the store into the constructor, keep it as a reference, and expose it through Store(). Callers then lock Store().Lock() with TStoreLock, and the numbering lives on the tree as NextGroupId and NextSettingId.

In this file, TakeValuesFromStore, CopyToAllGroups and CopyToAllControllers walk many entries that a polling worker may be changing, so each takes the tree's store lock for the whole walk. The header comment must say that the store outlives the tree. The CLI now owns a single store that the catalogue hands out, and the session clears OnProgress when it ends. Tests should check that a scratch tree numbers its settings like the tree it copies without changing the live tree's ids, and that copy-to-all runs while a worker polls the same store.